When a job comes from a CUPS driverless queue with stapling or hole punching selected, the printer does not staple or punch. CUPS sends the specific finishings values (staple-top-left, punch-dual-left, and so on) for `-o finishings=N`, not PAPPL's plain staple (4) and punch (5), so the request is lost. Jobs from such queues should staple and punch like any other job.

Today `core_job_args` sets `ipp.staple` and `ipp.punch` only from the `PAPPL_FINISHINGS_STAPLE` and `PAPPL_FINISHINGS_PUNCH` bits in `options->finishings`. PAPPL fills those bits only from the plain values 4 and 5. CUPS builds a driverless queue's staple and punch options from the fuller values and sends those. I can't make PAPPL decode more values, so I'll read the job's "finishings" attribute myself: it must be an IPP enum that contains the value that matches the model.

To know which value that is, I'm adding a pair of helpers next to `valid_access_code`. Staple Front is the top left corner, so `staple_finishing` gives 20 when `model.staple` is set. `punch_finishing` picks the value from the prefix of `model.punch`: 74 for "2Hole", 78 for "3Hole", 82 for "4Hole". Each helper gives 0 when the model has no such finisher. The attribute check then treats 0 as "no match", so a model without a puncher never turns on punch from a stray value. The header needs declarations for both helpers, and the `has_finishing` check goes in the job-args code. Tests should check the value for each punch prefix, the 0 cases, and that a job carrying only 20 or 74 sets staple or punch while the plain 4 and 5 still work.